The storage benchmark times our batch insert and a bare SQLite insert as two separate Google Benchmark cases, three iterations each, at different moments of the run. The two rows-per-second figures are noisy, drift with the machine between cases, and come from different generated rows. What I want from this benchmark is the gap to the bare-SQLite limit. So I want both inserts measured alternately on the same rows, with many rounds, reporting medians and the ours/bare ratio. The number of rounds should be settable, and it should be possible to skip the insert comparison. The page and fetch benchmarks must keep accepting Google Benchmark's own flags.

Today BM_InsertBatch copies the 1,000,000-row tracking file and runs three iterations of 20,000 rows through FileManager in batch mode. BM_InsertBareSqlite does the same through one cached INSERT statement inside BEGIN IMMEDIATE/COMMIT. They run one after the other, each reports its own rows_per_s counter, and the reader has to divide the two by hand. With only three samples each, any load change or cache state between the two cases lands fully in the comparison. The row data also differs: ours fills rows from 2,000,000 upward and the bare side from 3,000,000 upward.

Google Benchmark's repetitions don't fix this, because the two cases still never interleave. So I take the insert comparison out of its harness. Each side becomes a small class that builds its scratch copy, prepares all its rows up front, and exposes a chunk() that times one batch of kInsertChunk rows. The shared helpers in bench/rounds.h (secondsOf, alternate, median) run ours and bare in alternating rounds. The sync benchmark is moving to the same helpers, so both benches report alike. I print each side's median milliseconds, rows per second, and ours/bare.

I lower the chunk to 5,000 rows so that fifteen rounds, the default, stay affordable. Each round still grows the file, so later rounds insert into a slightly larger table. Alternation means both sides see the same growth at the same time. Both sides also need identical rows. fillInserted fills a district row from 7919·i, which probably spreads consecutive inserts over different students and subjects rather than neighbours. It then sets NRO_REGISTRO to 2,000,000 + i, so the numbers don't collide with the existing file and match between the two sides. All rounds × chunk rows are made before any timing. For the bare side that includes the cp1252-to-UTF-8 text, the memo texts and the key blobs, so only SQLite work is timed.

Failure handling changes too. Without a benchmark State there is nothing to skip, so a failed insert aborts with qFatal. On our side it carries lastErrorText, so a broken run cannot quietly print a ratio. BareInsert holds the Database through a unique_ptr because it is opened in the constructor body after the scratch copy is made. def_ is declared before the other members so the constructor can use it.

main replaces BENCHMARK_MAIN. It pulls out --rounds N (only when a value follows) and --no-insert, and compacts the remaining arguments back into argv. Google Benchmark's Initialize then sees only its own flags and does not reject ours. The comparison runs first and flushes stdout, then the page and fetch benchmarks run as before, filtered by whatever flags remain. The header comment has to say this ordering and which flags apply to which part.

To check it, I run with a small --rounds and confirm both sides insert every row without a fatal error and the three lines print. --no-insert should go straight to the Google Benchmark cases. A --benchmark_filter given alongside --rounds should still reach Google Benchmark. The scratch directories "insert" and "bare" must stay separate copies, so one side's inserts never affect the other's file.